The simulated serial line holds every received byte until its completion time has passed, and only then gives it to the axes. The server therefore has to wake at each byte's completion time before it can work out any answer. That adds extra wake-ups, and any lateness in them shows up in when answers reach the wire. Received bytes should go to the axes as soon as they are read, stamped with the time they finish on the line. Answers should then fall due at the line's own times, however late the reading side runs.

Right now `Feed` stamps each byte with its completion time (with line time, `max(now, inputFreeAt)` plus a character time) and puts it in an `input` deque. Nothing reaches an axis until `Advance(now)` pops the bytes that are due and calls `Deliver` with their stamp. Answers are already scheduled from the stamp, not from the wake-up time. Even so, `NextDue` has to report input dues, and the server loop has to sleep to each one, call `Advance`, and only then learn what to send. That is a wake-up per received byte, and timer slack on those sleeps, all sitting in front of the answer. Since the stamp alone fixes the answer's time, I can call `Deliver(data[i], due)` straight from `Feed`. Then the input deque, `Advance`, and the input side of `NextDue` all go. `InputDoneAt` returns `inputFreeAt`, and `DropAll` no longer clears input. Callers drop their `Advance` calls: the server loop just does `Flush(Now())`, and the raw test peer only feeds and takes output. I also set the server's timer slack to 1 ns, because answer bytes are still paced by sleeping to their due times.

The catch is cancellation. Today `Cancel(axis)` drops every queued answer byte for that axis, which was fine when a byte was only delivered once its time had come. With early delivery, a byte that completes in the future can ask for a cancel while the queue still holds bytes of that axis due before that byte even ends. On the line those bytes are already gone. So `Cancel` takes an `after` bound and removes only the axis's bytes with `due > after`, and `Deliver` passes the byte's own time. `outputFreeAt` is recomputed only when something was dropped, as now.

Tests should pin these points. Answers come out at the line-time dues even when `TakeOutput` is called long after them. A cancel keeps the answer bytes due at or before the cancelling byte's completion and drops later ones. `NextDue` reflects only pending output. `InputDoneAt` still gives the last fed byte's completion time.